The preview store's estimate of the memory a prepared report holds counts only the rebuilt pages it currently keeps. Kept pages are let go between uses, so a report whose single page carries a huge number of objects can be weighed as small, even though drawing that page builds it whole every time. The viewer decides what to admit and what to push aside from this weight, so such a report slips under the caps. The estimate should reflect the largest page the report has to build to be drawn, whether or not it is kept right now.

Today `HeldBytes` adds `SourceObjectBytes` for each element in memory, for each source object, and for `FCachedObjects`, the objects of the rebuilt pages in `FPageCache`. `ReleaseBuiltPages` empties that cache, so right after a release the rebuilt-page term drops to nothing. A report made of one page with many thousands of objects therefore weighs almost nothing there, yet every call to `GetPage` for it builds all those objects again. Admission in the viewer trusts this number, so the weight must cover the worst page rather than whatever happens to be cached.

I will keep a running maximum, `FMostPageObjects`, of the objects held by any single page. Since `HeldBytes` is const and is where I also want to refresh the figure, the field has to be mutable, along with a const helper, `CountPageObjects`. The helper walks a loaded page item with an explicit stack, adding up the children of every loaded item and skipping unloaded ones. An unloaded page returns at once, because its objects are in the file cache and cannot be counted cheaply.

Because unloaded pages cannot be walked, the count has to happen at every point where a page is whole in memory. The first is in `UnloadFinishedPages`, just before `FXMLDoc.UnloadItem`. The second is in `GetPage`, where `Objects` of the built page is already known. The third is while reading a document: the read guard already counts `FOnPage` per page to enforce `MaxObjectsPerPage`, so I record its peak as `MostOnPage` whenever `FInPage` holds and copy it into the field in `ReadDocument` once the read is done. Finally, `HeldBytes` itself walks the loaded items of "previewpages", so pages made by the engine but not yet built or unloaded are counted too. `Clear` resets the maximum to zero, so one report's figure does not carry over to the next.

For the weight I take the larger of `FCachedObjects` and `FMostPageObjects - PassingPageObjects`, rather than their sum. The kept pages may include the largest page, so adding both would count it twice. I also considered charging the whole largest page. But an ordinary page is built, drawn and let go, and the next drawing of any report reuses that memory, so only the excess past `PassingPageObjects` (1000) is real standing weight. Small reports thus keep weighing what they did. A negative difference simply loses to `FCachedObjects`, which is never below zero.

Elsewhere, the header comment for `HeldBytes` needs updating, along with a `MostPageObjects` accessor so callers can use the figure. The viewer side probably needs to fold the largest page into a template's weight before its pages exist, and to pass a real byte count when taking a report place, so that a report bigger than a cap is refused outright. That part still needs a look as it is wired up.

A test should pin down a few things. A report with one page far past the threshold must weigh more than the same number of objects spread over small pages. Its weight must not fall after `ReleaseBuiltPages`, or after its pages go to the file cache. Reading a saved copy must give the same maximum as building it did. After `Clear`, the figure must be back to zero.